The serve listener and the raw printer sender each format "host:port" themselves, bracketing IPv6 hosts. The two copies can drift apart, so the same endpoint may be shown differently. One shared formatting should serve both, keeping today's output: IPv6 in brackets, then a colon and the port.

In this file, `address_text` builds the shown address by checking the host for a colon. If it finds one, it wraps the host in square brackets, then appends ":" and the port. The raw sender's `endpoint_text` does the same thing separately, and it tests `std::string::npos` against a `std::string` host. I want a single helper in posix, `host_port_text(host, port)`, that both call. Then a change to how addresses look, such as zone IDs or bracket rules, happens in one place. I will keep `address_text` as a thin forwarder instead of replacing its callers. Its signature stays the same and the other code in this file need not change.

The helper has to keep the existing behaviour exactly: any colon in the host means brackets, an empty host gives ":port", and the port is printed in decimal. A test on the helper should pin an IPv4 host, a hostname and an IPv6 literal, e.g. "::1" with port 9100 giving "[::1]:9100". It is probably also worth checking that existing listener messages still read the same.